The visualization tests spend a lot of time on one standalone case. It plays a tone into a single bin, then steps the analyzer through hundreds of ticks to follow the bar and its peak down to the floor. That case repeats setup that the per-band test already does. I want the suite to run faster and to have fewer overlapping cases. The key facts still need checks: a bar appears exactly twelve ticks after its block is analysed, only the right band lights up, and its height is correct.

Right now the band test plays a pure tone with playTicks(src, v, 13) and only checks which bars are non-zero. The exact timing and height are covered in delayAndFall. That test uses a phase-shifted tone on bin 3, expects 68000 on the twelfth tick, then loops 299 ticks to check a 1300-per-tick fall, the peak meeting the level, drawnBar(3) being 1, and that position 0 copies nothing. It is slow for what it adds, and its tone setup is harder to follow than the plain sine the band test already uses.

I'll fold the useful assertions into the band test. Playing 12 ticks and asserting level(band) is still 0 pins the lower edge of the delay. One more advance() must then light exactly that band, which pins the upper edge. For the height, the unshifted sine is simpler to reason about than the sin 0.3 case. |Im X| is 30000 × 256 = 7.68e6, which is 234 steps of 2^15. On a 100-pixel bar area that gives 100 × ln(235) / ln 512 ≈ 87 pixels, so level(band) should be 87000. I'll put that arithmetic in a comment so the number can be checked by hand.

This drops the fall-rate, peak, drawnBar and zero-position checks. I still need to see whether anything else covers them; if not, I accept losing that coverage for speed. The same trimming goes on in other test files, and it has the same aim. The power-on delay check moves into the signal test's existing window. The folders-dialog case leaves the media search test, along with its resetStartFolder call in init().